The placement-command tests are three hand-written functions (placementSwitches, zippingReplacesAll, nfoFirstToggle). Each repeats the same setup and checks only part of the result: sometimes one row, sometimes the whole column, sometimes a setting. Adding a new sequence of commands means writing another function. I want one table of cases, where each row lists the dropped files, a short sequence of commands and the full expected outcome: every row's placement plus the archive-type and nfo-first settings. The totals check should also state its expected kilobytes plainly instead of recomputing them with a formula.

Today each placement scenario is its own slot. placementSwitches moves rows into the zips and the first zip, switches the archive type to ACE, checks the column and rarace, then sends row 1 back to the archive and checks only that item's `in`. zippingReplacesAll turns zipping off and on and checks the column, but never the settings. nfoFirstToggle flips nfo-first twice and checks nfo1st only after the first flip. The checks are uneven. A command that quietly changed a setting or another row could slip past whichever test happens not to look at it.

What the scenarios share is simple: a Bench, an initial nfo1st, a list of dropped names, then calls to PlacementRules functions on row numbers. That fits a data-driven test. I'll encode each command as a letter with an optional row: z, f and a for placeInZip, placeInFirstZip and placeInArchive on a row, A for setArchiveType(false), Z0 and Z1 for setZipping off and on, and N for toggleNfoFirst. The test splits the step string on spaces, reads the letter and the number after it, and dispatches in a switch. Steps without a number parse to 0, which the commands that ignore the row don't care about. Z uses `row == 1` to pick on or off.

I could keep separate slots and just add the missing comparisons, but that keeps the duplicated setup, and every new sequence would still cost a function. With a table, intermediate states become rows of their own. "Rows moved, then ACE" and "back to the archive" share a prefix. So do "zipping off" and "zipping on". So do "nfo first on" and "nfo first off again". Each state is pinned fully instead of through one sampled item. A comment above the data function explains the letter codes so the step strings stay readable.

Every row checks the same two things: the whole `in` column as text, and the settings formatted as "rarace nfo1st". Stating the settings for every row also catches the zipping cases leaving them alone, which was never checked before. For the nfo rows, the initial nfo1st is 0 and the expected settings go to "1 1" after one N and back to "1 0" after two. nfo1st is a qint16 in the settings, so the int column needs a cast. The expected columns carry over from the old assertions: "Ace,Zip,1st Zip only", "Rar,Rar,Rar", "Zip,1st Zip only,Rar", "1st Zip only,Rar" and "Zip,Rar". For "back to the archive" the full column becomes "Ace,Ace,1st Zip only".

Separately, the totals test compares totalKB against `3000.0 / 1024 + 1`, which mirrors how the code computes it rather than stating an answer. I'll write the value out as 3.9296875 and add a comment saying it is 3000 bytes plus a not-found row's 1KB. It is exactly representable, so QCOMPARE on the double is fine.

The neighbouring tests are being consolidated the same way: the progress bar's text tests become a table, and the rip-run test trims what it checks per zip. So this fits the general direction. There is nothing to change outside the test. The cases are chosen so that a command that drops hand placement, overwrites archive rows on nfo-first, or changes the wrong setting would show up in either the column or the settings string.